The Linux device keyring tests, like several other test files, each carry their own way of making a temporary folder, swapping an environment variable and reading a file back. The no-session-bus test sets XDG_DATA_HOME and never restores it. It also removes its folder only when the test reaches its last line, so a failed assertion leaves the folder behind. Tests should get a scratch folder and environment changes that are always undone, whatever the outcome.

In this file, read_file is a local helper that slurps a path through an istreambuf_iterator. NoSecretServiceMeansNoProtection builds a template under temp_directory_path, calls mkdtemp, and points XDG_DATA_HOME at the result with setenv. Its final step is fs::remove_all. Two things go wrong. The variable is never put back, so whatever runs afterwards in the same process sees the stale value. And an early ASSERT_FALSE returns before the cleanup, so the folder leaks. The same pattern, with slight variations, appears in the autostart, reveal, download-command and soak tests.

I want one shared set of support headers instead. test::TempDir owns a mkdtemp folder and removes it on destruction. test::EnvOverride saves a variable, sets it (or leaves it for set/unset later), and restores or unsets it at scope exit. test::read_file and write_file give everyone one file reader and writer. Scoped RAII objects fit here better than SetUp/TearDown pairs. A plain test function has no TearDown, and destructors run even when an ASSERT returns early.

In this test I declare the TempDir first and the override second, so destruction restores the environment before the folder goes away. The device_json_path checks still resolve under the new XDG_DATA_HOME, because the override is live for the whole body. Nothing new needs testing here. The existing expectations should pass unchanged, and XDG_DATA_HOME should be back to its old value after the test.